Two of the outside-the-process benchmark tools each carry their own copy of the same helpers: a monotonic millisecond clock, a holder that frees xcb replies, and the code that launches the measured program and later ends it, asking politely before forcing it. The copies already match line for line and can only drift apart. The tools should share one definition of these helpers so that a fix in one place reaches both, with no change in behaviour.

Today this tool defines nowMs with clock_gettime on CLOCK_MONOTONIC and a Reply alias, a unique_ptr with a deleter that calls std::free, all inside its anonymous namespace. Near the bottom it defines start, which forks and execvp's the argv and has the child print "cannot start" and _exit(127) on failure. It also defines stop, which sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms apiece, then sends SIGKILL and reaps. The other tool, the one that drives XTest steps, holds exactly the same four definitions.

I'm moving them into a shared header under bench and including it at the top of both files. Each file then pulls the names in with using-declarations for outside::nowMs, Reply, start and stop. That way timeOne, the Screen class and everything else keep calling them unqualified and stay as they are. Putting them in a namespace rather than leaving them as free functions in the header avoids clashing with each file's own anonymous-namespace names. The header probably has to mark the functions inline, or a matching source file has to be linked into both tools. The build setup still needs a look for that.

The includes these helpers needed, such as signal, wait, unistd and errno, may now be unused here. I can drop them or leave them. Behaviour must not change, so a check should confirm that both tools still build. A timing run should still record changes, and the launched program should still be reaped after SIGTERM, or after SIGKILL if it ignores that.